The short-name byte comparison that the parser uses to match element and attribute names lives privately in the parser's source file. Other code needs the same cheap compare. In particular, checking an element's tag name against a Latin-1 or UTF-8 view currently goes through a plain string_view equality. That code should get the same fast comparison without keeping a second copy. The parser's behaviour must not change.

In the parser file, a local `load` template and a `sameBytes(const unsigned char*, const char*, size_t)` compare names with word loads. For eight bytes or more, it compares 64-bit words and lets the last word overlap the one before it. For four to seven bytes it uses two 32-bit loads. For two or three it uses a 16-bit load plus the last byte. Sizes of one or zero are handled directly. `Parser::atName` calls it after checking that enough input remains. `ForeignElement::hasTagName`'s non-UTF-16 branch uses string_view `==` instead. That is probably a memcmp call, which the comment says costs more than the compare for names this short. I'm moving the helper into the shared header as inline `loadWord` and `sameBytes`, next to `decodeUtf8`, and adding `<cstring>` for memcpy. Taking `const char*` for both arguments keeps the signature simple. That means `atName` now has to reinterpret_cast `p_`, and `hasTagName` casts the view's data.

The byte-level comparison is unchanged, with one exception. The final single-byte checks now compare two plain `char`s rather than an unsigned byte against `uint8_t(q[...])`. Equality is the same either way. `hasTagName` must test that the sizes are equal before calling `sameBytes`, because the helper reads `size` bytes from both pointers. The shared header also now includes foreign_document.h. ForeignNode's definition leaves this header, and several ForeignElement accessors go too; those callers still need a look. Tests should cover names of length 0, 1, 2, 3, 4, 7, 8, 9 and 16 that match, and names that differ only in their last byte. They should also check that a tag name differing in length never matches.